Whenever any node draws into the renderer's texture atlas, the whole atlas canvas is snapshotted into a fresh texture, even if only a small slot changed. That costs a lot per frame in 2D games. Instead, the existing atlas texture should keep its untouched pixels, and only the changed area should be copied into it.

Today finishAtlas flushes the atlas context and then calls getSnapshotTexture, which hands the canvas's drawn texture over whole. The canvas class has copyToTexture and copySubImage, but copySubImage always copies the full target size to an offset. Neither copies a sub-rectangle of the canvas into the same place of another texture. I need a method on the 2D context that takes a region in canvas pixels, with rows counted from the top, and copies it to the same offset in a given 2D texture. The texture must be at least the canvas's size. The copy happens after the pending drawing is finished with endFrame, via copyTexSubImage2D, and then a flush. Rows from the top map to framebuffer rows from 0, the same as in the canvas texture, so no flip is needed.

Edge cases: the region is clamped to the canvas. The x+width and y+height sums are done in int64_t to avoid overflow. An empty result, an unusable context or a zero texture returns without doing anything. On the renderer side, queued atlas draws accumulate a changed box, padded by kAtlasGutter, and only that box is copied. The renderer falls back to a full snapshot when the atlas was cleared or resized, or when there is no texture. A test should check that pixels outside the region stay intact, and that regions partly off the canvas are clipped.